The configuration file reader refuses any file that is not plain ASCII, so a file holding accented or other UTF-8 text is set aside as bad. The library itself reads such files. The reader should accept well-formed UTF-8, and still reject bytes the library's string functions cannot walk.

The datafile checker already has a UTF-8 walker, `utf8_sound`. It confirms that property strings are well-formed UTF-8 without NUL, because the library's text functions step through strings by their lead bytes. The config reader needs exactly that test on top of its own control-character filter. Today the walker sits inside the checker's anonymous namespace, so nothing else can call it. I'd rather expose this one walker than write a second UTF-8 decoder in the config code that could drift from it. So I close the anonymous namespace before the function and reopen it after, rename it `utf8_is_sound`, and declare it in the checker's header beside `check_datafile_bytes`.

The comment stops speaking only of property strings, since callers will now pass any text. The one existing call site in `check_object` takes the new name; its behaviour is unchanged. The config side then calls it through its readable-text check. Tests should pin that a property with invalid UTF-8 is still rejected as "a property is not text". They should also pin that a config file with valid multibyte text loads, while one with a broken sequence is set aside.